The test sources don't match the project's formatting style. Here are some examples in the settings tests. A one-line helper `text()` is spread over several lines. Single-statement `for` loops keep their body on the same line. Some `EXPECT_TRUE` and `EXPECT_EQ` lines run past the column limit. Other test files have the same kinds of problems, and some also have include blocks out of order. The test code should be brought into line with the formatter's output so that running the formatter over the tree produces no changes. Stray whitespace churn then stops showing up in unrelated edits, and reviews stay focused on real behaviour.

The settings test file's layout doesn't match what the formatter produces. The short `text(const char*)` helper, which wraps `QString::fromUtf8` in a `SettingValue`, is written as a four-line function body. The style allows short functions on a single line, so the formatter would collapse it. In the opposite direction, several loops put their single statement on the same line as the `for`, including these:
- the key-building loops that append `QLatin1Char` from "AB_1z" and "AB_1Z",
- the loop checking `ReadSetting(k)` against `SettingValue()`,
- the loop collecting `wantKeys`.

The formatter wants each of those bodies on its own indented line. Two assertions also exceed the column limit: the log-text check for " could not be read at start-up, so it was not overwritten" and the mixed-encoding `EXPECT_EQ` with its streamed `l.line`.

The fix is to run the project's formatter configuration over the test files and accept its output. I won't hand-tune each line, because that would drift again. Changing the formatter config to accept the current layout is also a poor option, since the rest of the code already follows it.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. That includes the placement of the streamed diagnostic after `EXPECT_EQ` and `EXPECT_NE`, which must still attach to the same assertion. It also includes the string literals "AB_1z" and "AB_1Z", which differ and must stay as they are. The string inside `QStringLiteral` must not be split across literals, so the break goes before the `QStringLiteral` call, not inside it.

The same pass touches other test files. The updater version test gets its long `isNewerThan` assertion and its "Overflow(6)…" check rewrapped. The main-window test has its includes reordered, with `MainWindowFixture.h` sorted to the top and `qtestspontaneevent.h` moved to the top of the Qt block. Its one-line accessors `data()` and `writeData()` are expanded because they are too long to stay on one line, and a stray blank line before the closing brace of the fixture class is dropped. In the updater integration test, project includes and standard headers are sorted, and the libsodium calls and the `set_content_provider` lambda are rewrapped. Include reordering can in principle change behaviour if a header depends on something included before it. That case needs a build to confirm that nothing relied on the old order.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite still builds and passes, and that a second formatter run over these files leaves them byte-identical. If the project has a format-check step, it should come back clean afterwards.